Per-vertex fetch costs more than it should. Every vertex decodes all eight texture coordinate sets, even when the vertex declaration supplies only one or two. The float decode also copies a byte count computed at run time instead of a fixed size. Vertex processing is a hot path, so this waste shows up in draw cost. Fetch should do only the work the declaration calls for. Results must not change: a texture stage that passes through a set with no source must still read (0, 0, 0, 1).

Right now `Fetch::Read` loops over all eight texture sets for every vertex. For each set it calls `read`, which either decodes the source or returns the (0, 0, 0, 1) fallback. Most declarations supply few sets, so most of that work only writes fallbacks. In `Decode`, the four float types share one `memcpy` whose length is `4 * (type - D3DDECLTYPE_FLOAT1 + 1)`. The compiler probably cannot turn that into a plain load. Giving each case its own fixed-size copy (4, 8, 12, 16 bytes) fixes this at no cost in clarity.

For the texture sets, I will record on `Fetch` how many sets `Read` fills. I'll call it `texSets`: one past the highest set that has a source. `MakeFetch` sets it by scanning `tex[i].base` for non-null entries. A gap below the highest sourced set still goes through `read` and gets its fallback, so sets below `texSets` behave as before. Tracking a bitmask of sourced sets would skip gaps too, but it adds branching for little gain.

The catch is that `InputVertex::tex` entries at or above `texSets` are no longer written. They hold whatever was there before. So every reader must guard. The passthrough texgen in `Process` now checks `c.index < fetch.texSets` and substitutes (0, 0, 0, 1) otherwise. Other readers of `in.tex` still need a look. I will also note the rule in the comment on `InputVertex`. Tests should cover these cases: a stage passing through a set beyond any source reads (0, 0, 0, 1); a declaration with sets 0 and 2 gives set 1 its fallback; and each of FLOAT1 through FLOAT4 decodes with its missing components filled as before.